The registry fuzz harness, like several other sources in the tree, does not follow the project's formatting conventions. Some lines run well past the column limit. A lambda opens its brace on the same line. Several switch cases pack a call, a mask and a break onto one line. Trailing comments use a run of spaces instead of one. This makes diffs noisy and makes it harder to apply the automatic formatter across the project. The file should be brought into line with the formatter's output without any change in behaviour.

The fuzz harness works as intended. What is wrong is only its layout, which is out of step with the formatter configuration the rest of the tree is being moved onto. The other sources changing alongside it show the same pattern. Opening braces move to their own line. Trailing comments lose their hand-aligned padding and keep one space before the slashes. Column-aligned declarations collapse to single spacing. Long lines wrap. I want this file to match exactly what the formatter produces, so that running it again is a no-op.

In this file, the CheckUnchanged signature is too long and wraps after the writtenKey parameter. The static s_strFile initialiser lambda needs its brace on a new line. Four switch labels carry comments after three spaces, on cases 0, 1, 2 and 4, and those drop to one space. The RegSetValue comparison against ERROR_SUCCESS in case 4 also overflows and breaks before the ERROR_SUCCESS operand.

The one place that needs care is the inner switch on (byControl >> 4) & 3. Its SetShort, SetByte and SetBool cases each do three things on one line. They call the setter, narrow iValue to what the store can hold, and break. The formatter splits these onto separate lines, and the order must stay exactly as it is. The narrowing (the 0xFFFF and 0xFF masks, or the conversion to 0 or 1) has to follow the setter call and come before break. Later code compares the read-back value against the narrowed iValue, so moving a statement would change what the fuzzer checks. Case 0, the SetInt case, is a single statement and stays on one line.

I could hand-edit only the worst offenders. Doing that would leave the file still failing a formatting check, so I run the formatter over it and then read the result for anything semantic. For example, I check that no comment has drifted onto a different statement and that no macro such as FUZZ_CHECK has been reflowed oddly. No identifiers, control flow or constants change.

No new test is needed. The existing fuzz target should build and run on its corpus as before, and a formatter check in dry-run mode over this file should report nothing. Any behavioural difference would show up in the round-trip FUZZ_CHECK assertions on the values that are written and then read back.